When the first part loaded is an 8-bit palette image that is not gray, the workspace reports it to the scanner check with a colour kind of 8 (or its palette count). The scanner therefore treats it as indexed rather than true colour. Such a part should count as 24-bit colour. The image adjustment dialog also needs a way to reach a side's working copy and its untouched original, so that it can edit and preview a part.

Today copyPartReference simply returns reference_. In checkPart, reference_.colourKind comes from clrUsed, or from bitCount when clrUsed is zero, so a palette colour part reports 8 or its palette size. I can't rewrite colourKind to 24 inside checkPart, because the same reference is probably compared against the second part, and a second palette part would then stop matching. So I'll keep reference_ as it is and store a separate referenceIsPaletteColour_ flag, set when bitCount is 8 and the palette isn't gray. It is cleared in clearSide alongside the reference. copyPartReference moves out of line and replaces the colour kind with 24 only when that flag is set. Gray 8-bit, 1-bit and 24-bit parts are unchanged.

For the adjustment dialog I'll add workingCopyForAdjustment, which returns the side's ImageRecord by reference. I'll also add originalBlock, a span over the header block followed by the pixels, taken from blocks_. It is empty when the block is missing or holds no image. Any side index other than rightSide maps to leftSide. Tests should cover the four depths of reference and check that loading a second palette part still succeeds. They should also check the size and header of the original block and that it is empty when no component is present.